The GUI test helpers are heavier than they need to be, and each test file rebuilds the same scaffolding. Every composer test keeps its own switch over the three configurations to build the right dialog, and its own helpers for finding a slot's map list and picking a map. Test maps always have one fixed size. A missing control gives a null pointer that the helpers then dereference. Nothing lets a test wait for results that the dialogs' background work sends back. I want one compact test bed that opens any composer, builds maps of chosen length and lets tests wait for that background work.

Right now the shared test header has a FakePrompts class that records errors, messages, the initial path and start folder of each Save As question in two separate lists, the beep count, and whether the wait cursor was up at each prompt. Beside it, GuiTestBed hides its temp dir, settings and DialogEnvironment behind accessors. It offers addMapSetFolder, addFile taking a QByteArray, and an addMap that always writes a 2 x 2 map. The control template returns a pointer and calls ADD_FAILURE when the name is not found, and whileModal runs a modal dialog and closes it again. The composer test file adds its own Kind enum, a makeComposer switch over CTopToBottomDlg, CEndToEndDlg and CCompositeDlg, and its own mapList, leftLabel, rightLabel and choose helpers.

Most of that duplication comes from there being no single place that turns a configuration into a dialog. The main dialog has the same switch in OnSelectMapFiles and its own count-range table. Once the app has a composer factory that takes a Layout, a count and a map set, the tests can use it too. So the bed gets one call that builds a composer for a layout, shows it non-modally and hands it back, and the per-file Kind switch goes away. Because tests then show composers rather than exec them, whileModal has no remaining use. The wait-cursor record probably goes with it, since nothing in the slimmer tests asserts on it.

I keep the bed as a plain struct with public members and drop the accessors: tests read bed.prompts, bed.settings and bed.environment directly. Member order matters here. The temp dir has to exist before the settings file inside it is opened, and the environment takes the prompts, the settings and the dir path, so the declaration order must be prompts, dir, settings, environment. The two Save As lists become one `asked` list of "initialPath|startFolder" strings, which is enough to compare against. For maps, I build the text with the shared MapBuilder from the core tests so a test can pick the length (default 4) and the fill. The name convention stays: an L or R after the number gives the mark.

control now takes a QString and returns a reference. When the control is missing it throws, and gtest reports the exception as a failure instead of the helper carrying on with a null pointer. The default template argument of QWidget covers the plain visibility checks. mapList and choose move into the header so every GUI test can share them.

Some dialogs fill their lists or labels from background threads, so a test needs to pump events until a condition holds. waitUntil does that for at most five seconds and returns whether the condition came true, which lets a test assert on the result instead of hanging. Includes need a look: I drop memory and optional and rely on the factory header, and std::runtime_error probably wants stdexcept brought in explicitly. The compile will tell.

The rewritten tests should still pin down the earlier behaviour. Each layout and count shows exactly its slots in use. The map lists hold only map files, case-insensitively, and exclude non-map files. Each slot's left and right labels follow the chosen map's marks. Cancelling Save As asks once with the expected path and folder and writes nothing. Errors and messages reach the fake prompts instead of real boxes.